Several test files in the keyfile area, and a few others, have drifted from the project's formatting rules. Some include lines are out of alphabetical order, with "keyfile/enroll_fixture.hpp" placed before "keyfile/enroll.hpp". Some lines run past the column limit, mostly long EXPECT_EQ messages and long argument lists. The wanted outcome is for these tests to pass the formatter unchanged, so that a format check stays quiet and later reviews show only real edits. Test behaviour and every expected string must stay exactly as they are.

In this test file, the staging and payload-rewrite tests include the fixture header before enroll.hpp. Sorted order puts enroll.hpp first, because "enroll.hpp" sorts before "enroll_fixture.hpp". A few statements also go past the limit: the write_tmpfs_key call that builds a two-directory vector, the "no writable tmpfs dir (/run, /dev/shm, /tmp) for the new key" expectation, and the concatenated "open ... for payload rewrite: No such file or directory (os error 2)" message. Probably someone edited these by hand without running the formatter, since some of the other test files have the same two problems.

The fix is purely mechanical. I will swap the two includes and let the lines wrap the way the formatter wraps them: break after the opening paren, indent the continuation, and put a wrapped operand of + on its own deeper line. I am not changing any literal text. Splitting a string literal to make it fit would change nothing at runtime, but it would make messages harder to search for, and the formatter does not do it. So where a string plus its call still runs long, the break goes before the argument instead. The sibling enroll, rotate, FFI backend and dir tests get the same treatment in the same pass, so the whole tree stays consistent.

No new test is needed. The existing tests should still pass without any edits, and that is enough to show nothing changed in meaning. After this, running the formatter over these files should produce no changes.